A criterion that chains rewritten operators, such as `[C] LIKE 'A*' LIKE 'B*'`, comes out wrong on a server. The second rewrite takes only part of the text the first one produced. Each rewrite should take the whole earlier rewritten text as its operand, so chained criteria translate correctly.

When TranslateJetSql rewrites the text for a span of tokens, it cuts `out` back to `outAt[first]` and appends the new text. This happens in the matched-operator branch and in wrapCompared's before case. The `outAt` entries for the tokens after `first` still hold offsets into the old, replaced text. A later rewrite whose operand begins at one of those tokens, like the second LIKE applied to the first LIKE's result, then slices `out` from a stale offset. That lands somewhere inside the new text instead of at its start. The deferred field wrap has a similar weakness: it saves its own `wrapAt` offset, and a rewrite in between can leave that offset stale.

I am putting one helper in charge of every rewrite. It cuts `out`, appends the text, and points every later `outAt` entry at the start of the new text. That way any later rewrite beginning at one of those tokens takes the whole new text. I am also dropping `wrapAt` and reading `outAt[wrapFirst]` instead, so the deferred wrap follows earlier rewrites too. Fixing each call site by hand would leave the same trap for the next rewrite someone adds. The test should pin the chained LIKE so that the whole first regex comparison, cast to text, becomes the operand of the second.